The request front door has three gaps. It reads a request text of any length, so one huge line can cost unbounded memory. It echoes integer ids past 64 bits as a rounded double, so two different large ids can come back identical. And when memory runs out while a request is parsed, dispatched or answered, the exception escapes and the request may get no answer at all. What is wanted: texts above a fixed bound are refused as "invalid request: too long", integer ids of any size come back exactly as sent, and every request still gets exactly one answer, which is "out of memory" if nothing else can be sent.

Today parse_request runs parse_request_json on whatever it is handed, however long. It keeps the id as a plain SecretJson, and that tree holds a number past 64 bits only as the nearest double. answer_request parses the text, wraps the id in a shared pointer and passes dispatch_command a Responder that calls respond. None of this expects std::bad_alloc. If make_shared, building the fault text, dispatch or the responder itself throws, the exception leaves the function and the client sees no reply line. Nothing stops a second reply either, if a command answers twice.

For length I am adding kMaxRequestBytes (4 MiB) to the header and a too_long fault that is checked first, ahead of not_json, since the enum lists faults in the order the checks run. request_fault_text needs the matching wording. Its text spells out 4194304, so I am adding a static_assert tying that number to the constant, which stops the two from drifting apart. The reader in the driver should probably refuse over-long lines without buffering them. That is what answer_unread_request is for. It takes an Unread reason and, when that reason is too_long, gives the worded too_long fault; otherwise, or if even that wording cannot be allocated, it gives out of memory.

For ids I thought about switching the JSON library to arbitrary precision. That is too broad a change. Instead parse_request_json returns a RequestJson that carries the exact digits of a wide integer id next to the tree. The new RequestId keeps both, and request_id_json prefers the exact digits when they are there, otherwise it uses compact_sorted as before. The digits have to be tied to the id key the parser finally keeps, so with a duplicate key the last one wins whatever its kind, and a wide integer nested inside an id object still goes through compact_sorted. The parser side needs a look for that. RequestId and Request free their trees with release_tree in their destructors, following the existing pattern for args. RequestResponder now takes a RequestId, so every front end's responder and reply_line have to change with it.

For out of memory I am adding OneAnswer, a small class that owns the id and respond, hands over the first reply through an atomic exchange and drops any later ones. If respond throws bad_alloc, it tries once more with the out-of-memory reply, and if that also throws it gives up quietly, because nothing further can be said. The static give_once lets me use the same logic before a OneAnswer exists. answer_request wraps everything in a try. If the failure comes after answer was built, the out-of-memory reply goes through it, so the real id is kept. Otherwise it goes out with an empty RequestId. The message is short enough to fit in the small-string buffer, so producing it should not allocate. Responder copies share the OneAnswer, so a late reply from dispatch cannot send a second line.

Other edge cases: the id is moved into OneAnswer before the fault check, so a request rejected for its form still echoes its id. A text over the bound is refused before any parsing, so it has no id and answers with null.

Tests should check that text just past kMaxRequestBytes gets too_long and text at the bound does not. They should cover ids at 2^64, 2^64+1, UINT64_MAX, INT64_MIN and one below it, and a 100-digit id, all coming back exactly, including on a form fault and with duplicate id keys. The existing ParseRequest cases move over to comparing id.value. Tests should also confirm that a responder which throws bad_alloc still leads to exactly one out-of-memory answer.